The recorder and writer tests each build their own fake disk by hand. One test has a small struct that blocks writes on an event, another wraps the write function inline to sleep, and the shared test header has separate scoped classes for a small volume and a slow disk. Each one copies the same wrapping of the real disk's write. The frame-pushing loop and the string-to-wide conversion are also repeated. I want one shared way to make a disk that does something before each write, so a held disk or a slow disk takes one line. The tests should keep checking exactly what they check today.

Today every test that needs a misbehaving disk does the same thing. It takes AviWriter::Disk(), saves its write function, and puts in a lambda that does something first and then calls the saved write. HeldDisk does this with a manual-reset event it waits on. MeasuresTheRateTheDiskTookWhileWriting does it inline with a Sleep whenever the byte count equals kTestFormat.biSizeImage. In the support header, SlowDisk does it a third time, sleeping for writes over a megabyte, and it also installs the result as the default storage. Only the "before" step differs between them. So I'll put the wrapping in one helper in the support header. It takes a std::function of the byte count and returns the wrapped Storage, which means that header needs <functional>.

I'm splitting SlowDisk apart rather than adding a third class next to it. The scoped part that sets the default storage and restores Disk() on destruction is the same for SmallVolume and SlowDisk. So I'll replace both with a single scoped class that installs whatever Storage it is given. Callers that used SmallVolume or SlowDisk in the command-level tests then pass VolumeOf(...) or the wrapped disk to it. Those call sites live outside this file and still need a look. In particular, the slow case has to keep its "over a megabyte" test inside its own callback, because the helper itself no longer filters anything.

In the held-disk test, the event becomes a local declared before the writer. The callback captures it by reference, and the writer holds a copy of the storage. Because the event is declared first, it outlives the writer and the recorder, so the reference stays valid. The room override of one megabyte has to stay on the storage, because the expected drop count depends on it. In the rate test, the callback sleeps kWriteMs for frame-sized writes and Sleep(0) otherwise. Sleep(0) only yields the thread, so chunk headers stay effectively free and the measured rate should not move.

The loop that pushes TestFrame(0) through TestFrame(count - 1) appears in two recorder tests, so it becomes a small helper that takes the recorder and a count. The assertions stay the same: 95 dropped with a queue of 5 and 100 pushed, and no drops after a disk-full failure with 10 pushed. WritePng's path conversion should use testenv::Wide, which the file already imports, instead of building a std::wstring from iterators. The same duplicate of Wide in the in-process command test can go too.

Split is a hand-written loop over find(L' '). I'll replace it with a wide istringstream read through istream_iterator. There is one behavioural edge here. The old loop produced an empty word for every doubled space, and the new one collapses any run of whitespace and also splits on tabs. I'll need to check that the command-line tests never depend on an empty argument coming from a doubled space. Probably they don't, since a real command line wouldn't yield one either.

No new test is needed, because this is restructuring. The existing tests are the check. The held disk must still drop exactly 95 frames and then flush the queued ones once the event is set. The slow disk must still produce a measured rate. Any command-level test that used the old scoped classes must behave the same once it moves to the single scoped class.